Exporting a mesh in CpuXCreate::writeMesh takes longer than it should before any real work begins. The vertex array and the full triangle index array are allocated one after the other, and each allocation maps in all of its pages. For large surfaces that serial setup is a noticeable delay, so it should overlap.

Right now writeMesh builds the vertex array, a cArray of tFloat with 3 components and count rows, and then, only after that is done, the index array, a cArray of tInt sized by firstTriangle.back(). Making a cArray maps in all of its pages, so for a big mesh each one costs real time, and the two costs add up even though the arrays have nothing to do with each other. I will declare both arrays empty and build them through parallelFor(2, ...), with index 0 making vert and index 1 making verti, then move-assign each result in. Splitting each allocation into smaller parts is not an option, because a cArray is one block.

This needs cArray to be default-constructible and move-assignable cheaply, and I still have to check that. It also relies on parallelFor waiting for both jobs before it returns, so the later per-slab writes see both arrays fully built. With only one worker the two jobs run one after the other, which is the same as today. The early return when count == 0 stays ahead of all this. The waiting side of the pool is also being changed to poll briefly before it sleeps, because two short jobs that finish close together are exactly the case where a sleeping wait would cost more than it saves. A test should check that the exported vertices and indices are unchanged, and that this holds with the thread limit set to one.